In the score-event servlet test for an unreadable file, the ticker tape check reads the page once and expects every room's row to have no team cells. The page replays a game at most once a second, so a row can still show teams from a recent replay. The check then fails or passes by chance. It should wait, within a limit, until the rows settle, and it should fail if the page lists no rooms.

Today the test makes the file unreadable, sends the events and checks both answers. It then fetches /tickertape once, expects status 200, and requires every row from TickerRowCells to have exactly 5 cells. Five cells means a room row without team cells. The ticker replays a game at most once a second and keeps what it last showed. A request made right after the fault can still see team cells from a replay that worked moments before. The ticker now also logs and reports its own read failures, which is why the page's behaviour under a bad file matters here. A one-shot check is a race with that throttle.

I could sleep for a little over a second, but a fixed sleep still depends on timing and wastes time when the page is already settled. This test probably drives a real server, so there is likely no fake clock to advance. Instead I poll the page until no row has other than 5 cells, giving up after 20 seconds on a steady_clock deadline. That needs the chrono include. After the loop the per-row EXPECT still names any row that kept its teams. I check the status with ASSERT inside the loop, so a broken page stops the test instead of being polled. I add a check that rows is not empty, because an empty page would otherwise pass both the loop and the per-row check without testing anything.